The enrollment-token command still has its own hand-written plumbing: a variant of its subcommands, a function that turns parsed matches into that variant, and a dispatcher that runs it. Other admin commands are leaving this per-command boilerplate behind. Enrollment tokens should follow the same pattern, so that the header carries only the subcommand records and the install-snippet helper, and adding a subcommand no longer means touching three places.

Today the header exports EnrollmentTokenCommand, a std::variant of List, Create and Revoke. It also declares augment_enrollment_token_command, enrollment_token_command_from_matches and run_enrollment_token_command. For that it pulls in arg_parser.h, context.h and <variant>. In the source file each subcommand has a run overload, and the augment function builds the create spec option by option. The team, role-binding, platform and account headers are dropping their variants and dispatchers in favour of per-subcommand rows, so this header should match them. Each row fills its own record from the structs, which is why the three declarations go away and the header comment says so.

In the source file, the run overloads get distinct names (run_enrollment_token_list and so on) so they can be row template arguments. The augment function becomes file-local and uses rows marked RemoteRead or RemoteWrite. A helper turns --kind text into an AgentKind. Other callers of the removed declarations still need a look. Tests should pin down that list, create and revoke still parse and dispatch, that --kind still rejects unknown names, and that create posts only once.